Stations that send RadioText Plus mark the song title and artist inside their RadioText, but we keep only the raw RadioText. We want the title and artist of the item playing held with the station. That way the player view and MPRIS can show the song, not just the scrolling text.

Today RdsStation holds the PI, the PS name, the RadioText, the programme type and the clock, each with its valid flag. operator== compares exactly those fields. No field holds the title or artist that a station tags inside its RadioText. I will add two plain QStrings, title and artist, with no valid flags. They stay empty when the station sends no tags, because they are slices of rt and not texts of their own. They must also go into operator==, which operator!= negates. Otherwise a new song tag with the same RT would compare equal, and the change-detection would probably never notify.

Other code has to follow. The decoder needs to parse the tags and clear the title and artist when the RT clears or flips. RdsView should prefer "artist – title". StationInfo and MPRIS need to carry them. Tests should pin down a few things. Title and artist each stay within 64 characters. They are non-empty only while rtValid is set. An RT A/B flip clears them. Equality notices a title-only change.